The dispatch benchmark compares dispatching N receipts into the receipts grid against a floor. Today that floor only adds the same N rows to a bare grid. That is not the foundation grid benchmark it is meant to stand beside, which also visits every row and reads two columns by name. Because the floor is too cheap, the ratio overstates the dispatch overhead. The floor should match the foundation benchmark at the same row count, and the output should show how its time splits. For comparison with earlier numbers, the ratio to the adding alone should still be printed.

Right now `floorOnce` builds an `SSOleDBGrid` with the six receipt columns, starts the timer, sets a tab field separator, and times that call together with the `AddItem` loop over the precomputed row texts. `main` collects that time next to `dispatchOnce` for each run, takes medians, and prints dispatch, floor and their ratio. The header comment describes the floor as "the same N rows added to a bare grid".

The trouble is what the floor is supposed to stand for. The foundation grid benchmark is the reference the receipts dispatch gets judged against. That benchmark adds the rows and then walks every row, reading two columns by name. Adding alone leaves out the cursor movement and the column lookups, so the floor comes out low and d / f comes out high. To make the ratio mean "dispatch cost relative to the foundation benchmark at N rows", the floor has to do the same work.

I'll have `floorOnce` return a small struct holding two timings, adding and visiting, and not a single double. I could simply fold the walk into one timer. But keeping the two phases apart costs nothing, shows where the floor's time goes, and lets me keep printing the ratio to the adding alone, so readers of older output can compare. The adding phase stays as it is. After it I restart the timer, call `MoveFirst`, and loop: read `Columns("Receipt Number").Text()` and `Columns("Total Receipt Amount").Text()`, break when `Row()` equals `Rows() - 1`, and otherwise `MoveNext`. Checking the last row before moving avoids relying on how `MoveNext` behaves past the end.

One edge case needs a guard. With zero rows, `Rows() - 1` is -1 and the loop would read from an empty grid, so it only makes sense with a count of at least one. The default counts are 10,000 and 100,000. The reads also need to be kept alive: I sum the text sizes into a character count and call `qFatal` if it ends up zero. That stops the compiler from dropping the reads, and it catches a grid that silently returned nothing, which would otherwise give a flattering floor. It would also trip for zero rows, if reading an empty grid returns empty text.

In `main`, each run pushes adding, visiting and their sum into separate lists, so I take the median of the summed floor and not the sum of two medians. The header line and the format string change to show dispatch, floor with its adding and visiting parts in parentheses, the ratio, and the ratio to adding. Column widths get adjusted so the output still lines up roughly. The top-of-file comment must say the floor is now the foundation grid benchmark, and that the output includes the extra ratio.

To check it, I'd run it with a small count and a few runs. Visiting should be non-zero, floor should equal adding plus visiting per run, and the ratio should drop against ratio_to_adding. The qFatal guard should never fire on a normal run. Whether the foundation benchmark itself reads exactly these two columns, and in this way, still needs a look, so the comparison really holds like for like.